The test fakes only cover messages, pointer, pump, shell, text measuring and exit. Commands that open modal windows, send mail or check connectivity cannot run under test without touching the real platform. Each of these needs a fake, so those commands can be tested offline.

Today FakePorts holds six fakes and ports() builds a Ports from their addresses. Ports is probably growing slots for a modal window, mail and connectivity, and commands now reach the platform through a Context that carries Ports, so the fake set has to fill them. I am adding FakeModalWindow, FakeMail and FakeConnectivity members and passing modal and mail. For connectivity I pass nullptr on purpose: Context::connected falls back to the machine's own query when no connectivity port is set. Tests that want a fixed answer can probably set the port to the fake themselves.

Because the constructor stores a raw address of a member, copying a FakePorts would leave the copy's message fake pointing at the original's pointer fake. So I delete copying and assignment. The message fake also needs to see the pointer fake, which the constructor wires up. Tests should pin down that ports() returns a null connectivity slot and that messages.pointer points at this instance's pointer fake.